When the terminal front end finishes, the ending-signal watcher stays alive until the end of the function, so it outlives the front end. A signal arriving during shutdown could reach a front end that is being torn down. Signal handling should end before the front end goes away.

Today `runTerminalFrontEnd` builds the `platform::EndingSignalWatcher` as a plain local before `frontEnd`. Locals are destroyed in reverse order, so `frontEnd` is destroyed first and the watcher after it. Clearing `activeFrontEnd` after `run()` is not enough. The callback may already have loaded the pointer and be inside `onSignal` when the pointer is cleared and the object is destroyed. The watcher has to be stopped while the front end still exists, and only then should the global be cleared.

I hold the watcher in a `std::unique_ptr` and call `reset()` right after `frontEnd.run()`, before `activeFrontEnd = nullptr`. Swapping the declaration order would not work, because the watcher must be listening before the front end's own threads start. A nested scope would be clumsy around the shared `frontEnd`. This relies on the watcher's destructor stopping its thread and waiting for any callback already running. I still need to check that it does.

The `listPorts` and `info` early returns never create a watcher, so they are unaffected. A test should raise an ending signal near the end of `run()` and confirm that no callback touches the front end after it is gone.